When an application asks for a provider's configuration dialog, or for a generic dialog that a provider requests, the provider's UI functions have to run in the application's own process, not in the daemon that hosts the provider. Right now nothing confirms this. The runtime tests should prove that both TUISPI_providerConfig and TUISPI_providerGenericDialog run in the calling application's process. They should also check that lineConfigProvider rejects an unknown provider ID with LINEERR_INVALPARAM.

The runtime tests already cover a dialog-instance request running the provider's dialog with the request data. They check what the dialog wrote to a file, but never which process it ran in. When the fixture runs the provider inside the daemon, the dialog's library has to be loaded again as a separate copy inside the application. If that is done wrong, the UI function would quietly run in the daemon and the existing test would still pass. I want the test provider to log its pid from TUISPI_providerGenericDialog. I also want it to gain a TUISPI_providerConfig that logs the same way. The test can then compare both log lines against getpid() in the test process.

The test adds a provider, opens a line as owner and makes a call to "*dialogshown" to trigger the generic dialog. It then calls lineConfigProvider with the real ID, which should return 0, and with id + 1, which should return LINEERR_INVALPARAM. The dialog probably runs asynchronously, so the test polls ProviderLog up to 250 times, 20 ms apart, until exactly two lines end with " in process <pid>". Config is logged with the provider ID as a prefix, so it can be matched exactly. For the generic dialog I match only the suffix, because I'm not sure the separately loaded copy sees the same g_providerId. Both the test and the provider need <unistd.h> for getpid.